When a scenario is run and a feature fails to build in some method's history, the scenario command says nothing about it. This happens when Open CASCADE faults on the feature, or when a method cannot follow a feature the feature depends on. The references taken before that feature are still scored, so the output looks ordinary, and a user cannot tell that a feature such as a chamfer never ran. I want the table output to list, under each scenario, the features that failed in each step, with the methods affected and the reason. I also want the JSON output to carry the same failures, so tests and tools can check for them.

Today `run_scenario` builds each method's history step by step and hands it to `build_and_score`. That function scores the references and optionally fills a `step_picture`. The history already knows which features failed: `history.failure(id)` returns a reason string, empty when the feature ran. Nothing reads it, though. `results_table` and `results_json` only see `scenario_result` rows, so the information is gathered by the build and then dropped. A chamfer that Open CASCADE faults on simply disappears from the report.

The fix is to collect a record per failed feature: scenario, method, feature id, reason and step. I'll add a small `feature_failure` struct in the runner header. `run_scenario` and `build_and_score` get an optional `std::vector<feature_failure>*`, defaulting to null in the public signature so existing callers keep compiling. This follows the same pattern the `pictures` pointer already uses. I considered putting a failure flag on `scenario_result` instead, but results are per reference, while a failure belongs to a feature and may affect no reference at all. A separate list fits better.

Inside `build_and_score`, I collect failures after the first-build invalid-file check has returned, so an invalid scenario reports only its error. I collect only on builds outside the check pass, because the check pass returns before the collection. `run_scenario` passes the vector through unconditionally, whereas it withholds the picture when `check` is set. So if a scenario is built in a check pass as well as a normal one, the check pass records no failure of its own. The JSON output would then show no duplicates from it. I need to look at how often `check` runs per method and step before trusting the JSON count. The new test expects exactly one failure per method, which will tell me.

For the table, failures of one scenario print right after that scenario's block. That block ends when the scenario name changes, and again after the loop for the last one. Several methods usually fail the same feature for the same reason, so I group on (step, feature, reason) and list the methods that hit it, deduplicating. I keep insertion order and then stable-sort by step, so the order within a step follows the order the builds met the failures. A `std::map` keyed by a tuple holds the method lists. A separate vector keeps first-seen order, because the map's own order would put the features in alphabetical order. A scenario with no results at all would never get its failure lines, since the printing hangs off result rows. That seems acceptable, because every scenario produces results.

The JSON object gains a "failures" array next to "results". Each entry carries scenario, step, method, feature and reason, and the key is present even when the array is empty, so consumers can rely on the key existing. Both output functions take the failures with a default of an empty vector. The CLI's scenario command needs one shared vector across all files, passed to `run_scenario` and then to whichever formatter is chosen.

The test should run the corpus scenario whose chamfer faults inside Open CASCADE, in JSON mode. It should assert that the command still exits 0, and that "failures" has one entry per method name. Each entry should name feature "bevel" and give a reason containing "the chamfer failed". That pins down three things: a fault does not abort the run, every method reports it, and the reason text comes through.